Under fast polling, an ASCII unit on battery that stops answering still gets its alarm request right after every status request. Each round then waits for two timeouts on that unit instead of one. A unit that does not answer its status request should get no alarm follow-up. Once it answers again, its alarms should follow its status as before.

In the header comment on BuildRequest, the alarms (kind 3) follow every status request unless the unit is on mains with its output on. The rotation, TFastRotation, doesn't know whether the last request was answered, so a silent unit on battery gets a status request and then an alarm request, and both time out. Under Modbus, a silent unit gets no second state request, and ASCII should behave the same way. In BuildRequest, a nonzero CurCmd probably means the previous request got no accepted answer. So before calling fast_.Next I tell the rotation the request went unanswered, and it drops the pending follow-up by resetting justRead_.

The comment needs to say "after an answered status". The test helper NextAscii needs an option to mark a request as answered, so the existing order tests keep their expected sequences. A new test should pin down three things: a silent unit 2 on battery never gets "2/3", it still gets its status requested repeatedly, and once it answers, its alarm request follows its status again.